The file dialogs for saving reports and opening line journals show the file-type entry wrongly. The menu filters are written as "description|pattern", and the description often already carries a pattern in brackets. The type list then shows the pattern a second time, as in "Журнал линий (*.kvj) (*.kvj)". The type list should show each description exactly as written, for example "word (*doc)" or "Журнал линий (*.kvj)". The dialog must still list only the files that match the pattern after the bar, so that neighbouring files such as .adoc or .csv are not offered.

Today both QtSaveFileChooser::ChooseSaveFile and QtOpenFileChooser::ChooseOpenFile pass `request.filter` through NameFilter. That function splits at the first '|' and builds "description (pattern)" for setNameFilter. Qt reads the pattern from that trailing bracket, so matching works. But the combo shows the whole string, and since our descriptions already end in their own bracketed pattern, the user sees it twice. Worse, a description like "word (*doc)" carries a pattern that is not the real one.

Both obvious shortcuts fail. If I pass only the description, Qt would probably take its pattern from the description's own brackets. "(*doc)" would then match "старый.adoc", which is wrong. If I pass only the pattern, the description is lost. So I keep building "description (pattern)" so that Qt filters by the real pattern, and I turn on QFileDialog::HideNameFilterDetails. Qt then strips the trailing "(pattern)" and shows the description alone. I fold both calls into one helper that takes the dialog, so the two choosers cannot drift apart. When the filter has no '|', the text goes to Qt unchanged and the option stays off, which keeps the current behaviour for plain filters.

The test should pin both halves. I make a temporary folder holding "отчёт.doc", "старый.adoc", "ЩР-1.kvj" and "ЩР-1.csv". For the save chooser with "word (*doc)|*.doc", the type combo must read exactly "word (*doc)" and the list must hold only "отчёт.doc". The .adoc file is the trap that catches the wrong pattern being used. For the open chooser with "Журнал линий (*.kvj)|*.kvj", the combo must read the description once and the list must hold only "ЩР-1.kvj". The non-ASCII names also check that paths go through ToQString correctly.

Mechanically, the test uses WhenModal to reach the active QFileDialog. It finds the "fileTypeCombo" and "listView" children, which exist only in Qt's widget-based dialog. I still need to check that the UI fixture keeps dialogs non-native. The file system model fills in asynchronously, so a QTRY_VERIFY waits for rows before they are read. Then the dialog is rejected, so both choosers must return an empty optional. The test file also needs the headers for the choosers, the temp-dir helper, QFileDialog and QListView.